The waveform-towers benchmark compares our tower work on a 10-minute stereo WAV against an ffmpeg showwavespic run. Today it reports only wall time for both sides, their ratio, the longest single 40 ms work call and the call count. That cannot tell whether the towers lose to ffmpeg on computation, system calls, page faults or scheduling, or whether the longest call was slow because it did work or because it was descheduled. The benchmark should report CPU time for both sides beside wall time, plus the towers' faults and context switches and per-call CPU figures, so regressions can be diagnosed.

Right now `workWaveformTowers` times the whole run and each call to `summary::RegionWork::waveform` with a steady wall clock. It keeps only the maximum call duration. `runFfmpeg` returns a single wall time around `std::system`. The benchmark sums these and reports `towers_s`, `ffmpeg_s`, `ratio`, `longest_call_ms` and `calls`. Wall time mixes computation with blocking I/O, page-fault handling and being preempted, so a bad ratio or a long call cannot be explained from these numbers. I am also about to change the reading path in other files: reads now go through pooled rows and a reused scratch buffer instead of a fresh interleaved vector each time. Minor faults and system time are exactly the figures that should move with that, so I want them measured.

For process-level figures, `getrusage` is the natural source. On the towers' side I take `RUSAGE_SELF` before and after the run and subtract. That gives user and system CPU, minor and major faults, and voluntary and involuntary switches. Taking differences matters because these are cumulative over the process. For ffmpeg I cannot read its usage while it runs, but `RUSAGE_CHILDREN` covers children that have been waited for. `std::system` waits for the shell, and the shell waits for ffmpeg, so a before/after difference of the children's usage around the call gives the shell plus ffmpeg. I note that in a comment rather than pretend it is ffmpeg alone. A small `Usage` struct with subtraction, `+=` and `cpu()` keeps this tidy, because both sides need the same arithmetic and per-iteration accumulation.

Per call, `RUSAGE_SELF` would be too coarse and would include other threads. So I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each call, which measures only the calling thread. Each call then yields a wall time and a CPU time. I track the longest call by wall time together with its CPU time and its index. A long call with low CPU was descheduled or blocked. A long call with CPU matching its wall time did too much work in one slice. The index shows whether the worst call is the first one, which would point to setup, or a later one. Separately, the most CPU any one call consumed can belong to a different call than the longest by wall, so it gets its own field.

Across iterations, the old code took a max of doubles. Now I keep the whole `TowerRun` of the iteration with the longest call, so the CPU time and index reported stay paired with that call rather than mixed across runs. The most-CPU figure is maxed independently. Totals of usage are summed and divided by the iteration count like the wall times.

An edge case is `cpu_ratio`: it divides by ffmpeg's CPU, which would be zero only if the child usage failed to register. With three real iterations, I accept that risk rather than guard it. I report the fault and switch counts for the towers only. For ffmpeg they would again include the shell and add noise, while CPU time is the comparison that matters. The header comment lists the new figures so a reader of the output knows what each counter means. Two new includes, `sys/resource.h` and `time.h`, are needed.

There is no test to write here beyond the benchmark itself. When running it, I should check that `towers_cpu_s` does not exceed `towers_s` by much for a single-threaded run, that `longest_call_cpu_ms` never exceeds `longest_call_ms` meaningfully, and that `ffmpeg_cpu_s` is non-zero.